Each of these pulse-loop tests builds a loop, attaches a test planner and starts the loop inside a pause. The loop is declared before the planner, so at the end of a test the planner is destroyed first while the loop's thread may still be running and calling into it. That can make the tests flaky or crash on teardown. The tests should tear down in a safe order: the loop's thread stops before the planner goes away. The repeated setup should also live in one place so new tests get this right.

Today every test repeats the same four steps: a local CPulseLoop, a local TestPlanner, planner.Attach(loop), then StartInsideAPause(loop). Locals are destroyed in reverse order, so the planner dies before the loop. The loop's thread keeps running until the loop's own destructor stops it. In that window it can still ask the attached planner for a plan, which would use a destroyed object. The hurried-message test has the same order, with the pipe and promise declared around it.

I want a gtest fixture that owns both objects and does the attach and start in SetUp. Member order decides destruction order, so I declare the planner first and the loop last. The loop is then destroyed first, its thread stops, and only after that does the planner go. A comment on the fixture says why the order matters, so nobody reorders the members. I could instead swap the declarations in each test by hand. But that leaves the same trap in every new test, so I collect it in one place.

The test bodies become TEST_F and keep their own locals: the promises, and the pipe in the hurried test. Those are destroyed before the fixture's members. That matches today for the promises, which were also declared after the loop and died first. In the hurried test the loop now starts inside its pause before the pipe is created instead of after. That looks harmless because the io event is registered later under loop.Lock(). What the tests check stays the same: timers set from outside fire during a pause, the planner's wake-up time alone wakes the loop, and a hurried plan takes messages at once.